When an item page's seller or high bidder is empty, blank, longer than the 50-character name column, or contains part of a tag, the page parse hands that name on anyway, and the watched-auction save then fails on it. The whole update is lost. Such a name should instead be reported, with the stored name kept and the rest of the row still updated. The page-parser checks should hold the parser to this.

Right now `storableName` just asks `NameProblem` whether a name is fine. That was acceptable while it only judged the readers' rows. Now the item page parser will itself use `NameProblem` to decide what it hands on. Checking its output against the same function would be circular and would miss a wrong rule. So I write `storableName` from what the name columns take: not empty or blank after trimming, at most 50 characters, and no '<' or '>'. The separate `NameProblem` tests already pin the same cases from the other side.

In `pageParsers` I add three invariants on `ParseItemPage`, all guarded by `item.ok`. First, when `SellerRead` is set, the seller must be storable. Second, when it is not set, the seller must be empty, so no bad name slips through in its place. The high bidder gets the same pair. Third, `unread` must hold exactly one entry per name that was not read. One thing still needs a look: on the path with no bids, the value handed on as high bidder must itself pass `storableName`, or the fuzzer will abort on well-formed pages.